Every static shadow disc is drawn in every view. A disc on the floor inside an opaque cylinder can show through that cylinder where it should be hidden. Only the discs that can actually be seen should be drawn, so that no shadow leaks through a solid cylinder, while discs under platforms and around a camera standing inside a cylinder still show.

DrawStaticShadows binds the shadow buffer set and draws its whole triangle range in one DrawVertexRange call. The buffer holds one disc per arena cylinder, in order, and then one disc at the origin. Each disc takes kShadowDiscVertices vertices. A disc that lies inside a cylinder is hidden by it when the cylinder is seen whole. I will have the caller pass a span of per-disc flags, which will probably come from ShownShadowDiscs. The function then walks that span and draws each run of consecutive shown discs with one call. Drawing disc by disc would be simpler, but merging runs keeps the number of draw calls low when most discs are visible. Offsets and counts are disc indices cast to int32_t and multiplied by kShadowDiscVertices.

There are a few edge cases. An empty span draws nothing. A run that reaches the end of the span stops at shown.size(). A hidden disc is stepped over by setting first to end + 1. The span must cover the origin disc too, and the producer must set its flag, because nothing here forces it to be drawn. A test should check four things. With no cylinders, only the player's own shadow shows. A disc under a platform shows. A disc around a camera standing inside a large cylinder shows. A disc inside a cylinder seen whole adds nothing beyond the player's own shadow.